The multi-band power binding always runs its per-row spectrum computation on the baseline build, even on processors with AVX2. Other kernels can take the faster build at runtime. Band power should do the same on capable machines, since it is a hot path.

Right now the compute binding checks that the sample count matches fft_size and visits the core variant. It then calls compute_rows with a row getter that reads contiguous rows in place and gathers any other layout through scratch. Nothing in that path selects an instruction set, so it stays on whatever build it was compiled as. The runtime dispatch helper that the other kernels are being moved onto exists to fix exactly this.

I'll include dispatch.hpp and wrap the compute_rows call in vantelis::dispatch::run, inside the visit, so the whole row loop runs under the chosen path. The notch and envelope bindings gate dispatch on channel count because AVX2 loses at 8 channels there. I have no measurements for band power, so I'll dispatch unconditionally, like laplacian and CSP. Small channel counts probably deserve a benchmark later. A test should check that outputs match between the baseline and AVX2 paths, for both contiguous and strided inputs.